quillet-map can only compare two named regular files. It cannot read standard input through '-', a pipe or a FIFO, so output from another program has to be saved first. Sizes and offsets take only decimal or 0x hex, with no K, M, KiB or kB suffixes and no open-ended FIRST: range. Error handling needs work too. A range past both files' ends is refused. A character device fails with a bare seek error. Usage errors give no hint about --help. With --json, a refusal produces no JSON document. The tool should handle all of these as users of GNU tools expect.

Today the test harness calls RunMap with the argument list, two streams and the terminal flag, and nothing else, so every case compares files on disk. The engine behind it needs to know the lengths in advance. That is why /dev/zero ends with ESPIPE and why a range starting past both files is reported as an error rather than a result. Numbers go through a small ParseNumber that knows decimal and 0x hex and returns only true or false. So "--range=0:0x8000000000000000" can only say the range is malformed, not that one offset is too large. Usage errors end with the usage line alone. With --json they produce no document, which is why the test currently expects status -1 in that case.

I want standard input to be a first-class file, named "-" in reports. It can be a regular file, a pipe, a non-blocking pipe (some programs hand one over that way) or a named FIFO given by path. I will pass the standard-input descriptor into RunMap explicitly so the tests can supply it. In the harness, an argument such as "pipe<base" means: open a pipe, give its read end as standard input, pass "-" to quillet-map, and have a thread write base's bytes into it. "fifo<NAME" has a thread write NAME's bytes the same way, but into the FIFO named "fifo" that initTestCase creates, and passes "fifo" rather than "-" to quillet-map. SIGPIPE is ignored so the writer thread survives when the reader stops early. After the run, I drain whatever the pipe still holds. That count lets me check that -s on a pipe reads no further than the first difference plus one stream chunk, which is the point of stopping early.

Streamed input has no known length up front. Options that need the length first must refuse with a clear reason: --png on a pipe and --dump on a FIFO. Character devices get their own message instead of the seek errno. A read error on the other file while one side is piped must still name that file. For length differences, --first should say which side hit EOF, and JSON should carry an "eof" field of "file1" or "file2". State names in JSON become snake_case. The text report keeps its hyphens.

I am replacing the number parser with one shared byte-count reader. It takes decimal or 0x hex with K/M/G/T/P/E/Z/R/Q, the KiB forms as powers of 1024 and the kB/KB forms as powers of 1000. It distinguishes bad text from a value that is too big, so the messages can say "offset '…' is too large; the most is …". Block sizes must still be powers of two. "1kB" is refused for that reason, and "2G" for exceeding 1073741824. ParseRange needs an open-end mode for "8K:". The summary is now built block by block through CMapSummary::Add, so a stream can probably be reported the same way as a file-backed array.

The edge cases I care about are block sizes below, across and above the read size: 1, 16, 4K, 32K, 64K and 1M. Differences sit at 32767, 32768, 65536+4095 and 300001. The test also covers an empty file against a full one, equal pairs, a piped file that is shorter or longer, and a range starting at 32760. Running the same pair once through a pipe and once from disk must give identical output once "-" is swapped for the name.

The tests should pin down several things. Every refusal must end with the new usage-plus-help text, and must emit a format-1 error document when --json appears. The suffix table is checked row by row, including overflow at 16E and "18446744073709551616", and rejects like "1Ki", "0x" and "-1". A --dump past both ends prints only its frame and exits with status 0. --png=- writes a complete PNG to standard output. -V shows the GPL line. The stream progress line shows bytes and rate without a percentage.